When a page-release change has its sync fail and then its undo fail, the next opener's recovery can find the change finished and keep it. Another process may then reuse those pages. The first process must never release them again, or it corrupts the other process's data. Released pages left taken should wait for a later sweep.

When AbandonCapture's undo throws, the catch block sets abandoned_change_unknown_ to !c->journal_written. The assumption behind that is that a written journal stays hot and the next taker of the header lock undoes the change, so the pages stay taken and ReleaseInChanges may release them again later. That assumption is wrong. Recovery keeps a change it finds finished. In the case I care about, the release change writes everything, its sync fails, and its undo fails. The other process's open then keeps the release, and that process commits pages of its own, including some this change freed. Our catch in ReleaseInChanges sees the flag false and releases them a second time.

I will set abandoned_change_unknown_ to true unconditionally. Then ReleaseInChanges takes its lost path (first = last, held_.NoteLost()) and never re-releases. Anything left taken waits for a later sweep. I could try to learn whether recovery kept the change, but only that recovery knows, so being conservative is right. Both comments need rewording. The test should make the commit's own sync pass and the next sync fail. It should then open a second manager, check the dropped page is free, commit 1200 pages there, and after close confirm all of those pages are still in use and integrity is sound.